Two undo tests, the one for strokes with replays and folds and the one for shapes among strokes, end with the same long check, copied word for word. The check confirms the history is at full depth with at least one action replayed rather than patched, then undoes back through every state and redoes forward, comparing the canvas byte for byte each time. Keeping two copies means a fix or a better failure message must be made twice and the copies can drift apart. The tests should share one check, and each should keep testing exactly what it tests today.

Both tests build a vector of Pictures, one per action, with the last entry being the canvas shown now. Each then asserts that gApp.history.UndoDepth() equals History::kDepth and that PatchedActions() is below kDepth, with the message "no replay would be tested". Next it walks back kDepth undos through UndoOnOverlay and compares Shown() against the matching earlier state, then walks forward through the same states with RedoOnOverlay. The two copies differ only in a blank line. Since the drawing code for strokes and shapes is also being brought together into one preparation path, it makes sense to tidy the tests the same way now.

I will move this into a protected member of the fixture next to Shown() and Stroke(). It will take the states by const reference and use window_ from the fixture. I am choosing a plain member function over a macro or a free helper because the fixture already owns window_ and Shown(), and the ASSERT_ macros return from a void function. One catch is that an ASSERT failing inside the helper only ends the helper, not the test. Here that is fine, because in both tests the call is the last statement, so nothing runs after a failed assertion in either case. A comment on the helper will explain what the vector must hold and what it means for every state to come back.

The bounds must stay exactly as they are. The undo loop runs while shown is greater than states.size() - 1 - kDepth. The redo loop runs from that index until it is no longer below states.size() - 1. Both rely on the vector holding more than kDepth states, so the loops never go below index zero. The helper's caller must make sure of that. The depth assertion guards it in practice, as long as the states include the starting canvas. The failure messages will keep naming the state index so a broken replay still points at the action it belongs to.

No test behaviour changes. Each test still records its states the same way and still asserts the same things in the same order, and only the call site changes. The third test, about replays after the screen shrinks and grows, has its own checks, so I will leave it alone. After the move I will run the whole undo suite to confirm both tests still pass.